The settings window needs a progress window while it saves settings to a printer. That window should show a message and a bar, and keep its button disabled until the save is done. It should then close on its own timer, just as the search progress window already does. Today that window lives under the main window's code and is named for searching, so the settings code can't reasonably reuse it. We want a single progress window in the shared shell that both search and settings save use. The existing search tests must pass unchanged in behaviour.

The progress window used during a device search currently sits under mainwindow/ui as SearchProgressWindow. It holds a message label, a progress bar clamped to its range, and a cancel button. The button's behaviour depends on the Deliverable. The window also has a close timer that counts ticks, with an interval of 1000 ms by default. The settings window now needs the same thing for a save: a message, a bar, and a button that stays greyed out until the work finishes, after which an auto-close countdown runs. Writing a second window would duplicate the timer and the clamping logic. Reaching into mainwindow from the settings code would point the dependency the wrong way.

So I'm moving the class into shell/ui and renaming it StandardProgressWindow. Its .ui form becomes ui_standard_progress_window.h, and everything specific to searching stays as it was. I'm adding two entry points for the save flow. The first is prepareForSave(text). It sets the message, resets the bar to 0, relabels the button "OK" and disables it. The second is endWait(). It re-enables the button and starts the close timer. startCloseTimer already resets ticks_ on every start, so a short save can't shorten the wait on the next one. I considered subclassing for the save case, but the differences are only a couple of state changes, so plain methods on one class are simpler.

The callers have to follow the move. MainWindow includes the new header and takes a StandardProgressWindow* in setSearchWindows. The window factory creates StandardProgressWindow for Window::SearchProgress. WorkerRunner::run already accepts the form as a ProgressWindow, so the runner tests only need the type renamed. The settings window probably owns one of these windows and exposes it through progressWindow(). Its tests then check "progressBar" and "cancelButton" by object name, so those names must not change in the form. The build files and any other includes of the old header still need checking.

In this test file I'm renaming the test class to StandardProgressWindowTest, switching every construction to the new type, and changing the include. The screenshot name also changes to "StandardProgressWindow", so the saved image follows the class. The rest stays as it was. That covers the cancel table across programs, the Wi-Fi cancel coming back after close, the close timer firing on the tenth tick, closing stopping the timer, the clamp table, prepareForSearch, and the runner tests for cancel, result and exception. Keeping these unchanged is how I show the rename didn't alter search behaviour.

One edge case is that prepareForSave relabels the button to "OK", and a search after a save might then show "OK" instead of the cancel label. I need to check whether prepareForSearch restores the button text, or whether the search and settings windows are separate instances. Another is the button's clicked signal. It still goes to cancel(), so pressing "OK" after a save rejects the dialog, and depending on the Deliverable it may disable itself first. That should be acceptable for closing, but I need to confirm it against behaviourOf.

The settings tests should pin down the save flow. While a save runs, the button is disabled and the bar starts at 0. After it finishes, the button is enabled and the window closes by its timer. The save timing is scaled down (kFastSave, 0.02) so these tests run quickly.